The product row tests only check the status line of a row: its text and its links. They never check what the row actually paints, meaning the product name, whether it is running, the installed and released versions, and the mode-specific messages such as the firmware-updating warning or the missing-server-information notice. A regression in any of that would go unnoticed. I want the tests to cover what a row paints in each of its main modes. This includes the Dante twin's displayed name without its prefix, while still checking that twin's "is up to date" status text.

Today the Dante twin test adds a product named "dante_Desk dante_2", sets it to UpToDate, and checks only that statusText reads "Desk dante_2 is up to date". The other tests in this fixture (expectRow) also deal only with status text and link state. No test looks at the strings the row paints. Those strings vary with the running flag, with whether a release is known, with whether an installed version exists, and with firmware-update mode. That rendering logic has no coverage.

I'll turn the twin test into one table-driven test that sets up three products. The first is a Korvex firmware product with a release of "2.0.0b1". The second is a VORNET with installed version "5.0.0b1" and no release. The third is the Dante twin. Each case flips running and the status, then compares paintedTexts(row(name)) with the exact ordered list of strings. The cases cover several paths. Running and not-running Korvex in ReadyToDownload should show "1.0.0 b1" versus "None" as the installed version. FirmwareUpdating should replace the version lines with the do-not-abort warning. NoCloudInformation should show released "N/A" and the server-failure message. The twin in None should show the stripped name and no status message. One table keeps these cases comparable, and streaming the name and status into the EXPECT_EQ output makes a failure point to its row. The test ends with the original UpToDate statusText assertion, so that check is kept.

Several things need verifying before relying on them. I need to confirm that a paintedTexts helper exists, or add one to the fixture that collects painted strings in order. I also need to check that addProduct accepts the extra installed-version argument, that giveRelease exists, that the default installed version is "1.0.0b1" and renders spaced as "1.0.0 b1", and that VORNET paints no running label. The expected lists pin down order as well as content.